Amounts in the hundreds of billions no longer survive storage and summing exactly; a fraction of a unit can drift. The accepted range should be capped so that every amount below the cap is stored, summed and read back exactly. Over-limit amounts must still be refused with a message naming the offending line.

The limit on amounts is moving down to 100,000,000,000. The ledger tests now expect 99999999999.9999 to round-trip exactly, along with awkward values such as 65536000000.0001, where doubles differ by about 0.6 of a unit. This maintenance test's "booking" row still assumes the old, higher ceiling. It books 899,999,999,999 and then 1, and expects the message to show 900,000,000,000.00. Under the new limit the first receipt alone would already be refused, so the test would no longer exercise the second booking, document D2, tipping the running cash over.

I keep the same two-step shape. The first receipt becomes 99,999,999,999, which stays just under the limit. The second receipt of 1 then brings the running cash to exactly 100,000,000,000.00, which is "at" the limit and so must be refused. The expected shown text changes to match. The spoiled rows that write 950000000000.5 straight into RECEIVE or CASH stay as they are, because that value is still past the new limit. The test should still check that the refusal leaves the stored rows the same as they were before D2 was booked.